Scoring sentences is slower than it should be. For every score it checks, the measure check looks up the match-ending phrase before that score, even when no measure word comes right before it. Results must stay exactly the same; only the wasted lookup should go.

Right now IsMeasure computes endOfMatch up front. Whenever score is greater than 1, it calls model.PhraseAt at score - 2 against WordList::MatchEndPhrases. That phrase only matters when the word at score - 1 is in WordList::MeasureWordsBefore, and the phrase match is probably dearer than a single word lookup. So for most scores the call does work that is then thrown away. I will fold the phrase test into measureBefore as the last, negated operand, so it runs only after the score > 0 guard and the measure-word check have both passed. Keeping it as a named local would still force it to be evaluated, and a lambda adds noise for one use.

The score > 1 guard has to stay with the phrase test so that score - 2 cannot underflow. unitAfter is unchanged. Tests should show that the result does not change. "by a score of 95-88" is still not a measure. A measure word before the score with no match-ending phrase still counts. Scores at positions 0 and 1 behave as before.